Two behaviours diverge from the phone and hurt the process. When the manual clock is advanced across several intervals of a repeating timer, the timer fires once for every grid point it passed, one after another. Any request a firing starts has had no time to end, so this floods work the phone would never produce; the phone's run-loop timers fire once and then resume on their grid after now. Separately, the background pool starts a thread for every piece of work that finds no idle worker, so a burst of blocking work can exhaust the process's threads and files. The pool should have a fixed upper bound. Work beyond it should wait, then run, each piece once.

Today `fireOneDueTimer(upTo)` reschedules a repeating timer to the first grid point after `max(upTo, t.due)`. With the real clock, `runUntilIdle` passes now, so a late loop already skips the points it missed. `advance`, though, passes the due time of the firing itself. The next due is then just one interval later, still at or before the target, so the loop fires the timer again at every grid point up to the target. I want the rescheduling to know how far this pass is going.

I'll add a second argument, `nextAfter`, and take the max of all three values. `advance` passes its target and `runUntilIdle` passes now for both. The timer still fires at its first due time, so its phase and the "never drifting" grid stay intact. Its next due lands on the first multiple strictly after the target, because of the floor plus one. One consequence is that a grid point exactly at the target is not fired in that advance, and I think that is acceptable. Other callers of `fireOneDueTimer` probably need the same new argument, so I should check them. The header comments on `scheduleTimer` and `advance` should state the coalescing.

For the pool, the poster currently starts a thread whenever no worker is idle. I'll add a public `kMostWorkers` bound, 24. At the bound, posting just leaves the work in the queue, which is enough because every busy worker looks at the queue again when its work ends. I prefer this to blocking the poster, since the poster may be the main thread. The trade-off is that if every bounded worker blocks on something only queued work would release, the queued work waits, so the comments must say "delays no other while fewer than that are busy".

A test should post more blocking work than the bound and check three things before release: exactly the bound has started, the worker count is at most the bound, and `inFlight` counts everything. After release, it should check that each piece ran exactly once.